The benchmark's "core%" counter does not show the share of one core needed to render a second of audio in real time. The value it prints is off by orders of magnitude from the per-iteration time, so it cannot be read as a percentage. This affects both the engine scene cases and the floor kernel case. I want "core%" to report the CPU time spent per rendered second of audio, expressed as a percent of one core, so results can be compared across scenes and machines.

Today both engineCase and floorKernel count rendered audio seconds in `seconds` and build the counter as 100 times that count, flagged kIsRate together with kInvert. The rate flag divides by the benchmark's elapsed time, and the invert flag then takes the reciprocal. The factor of 100 therefore ends up in the denominator, giving time divided by 100·seconds instead of 100·time divided by seconds. That is ten thousand times too small to be a percent. The result also depends on whichever time base the library uses for rate counters, which I would rather not rely on.

Rather than fiddle with the flag combination, I want to measure it directly. I take a std::clock() snapshot just before the timed loop, after the Rig or kernel buffers are set up, so setup cost stays out. After the loop I compute elapsed CPU seconds with a small helper and set core% to 100 times that divided by `seconds`, as a plain value. std::clock reports process CPU time, so work done by any helper threads probably counts too, which suits a "core" figure. It also includes the small per-iteration loop overhead and ClobberMemory, which is negligible at one audio second per iteration. `seconds` should never be zero because the library runs at least one iteration. clock_t wraparound on very long runs is a theoretical limit I accept. I need <ctime> included. The "voices" counters stay as they are.

A check should confirm that core% is roughly the reported CPU time per iteration, in seconds, times 100. For example, an iteration costing 10 ms should read about 1.